Every hooked draw passes over the particle pointer array twice: once to copy the host's pointers into scratch, and again inside the blend to find the range those particles span. With many particles per emitter this is wasted work on a hot path. One pass should do both jobs.

Today GraphicsDetour calls ReadHostMemory to copy `live` pointers from the host's array into scratch->particles. BlendParticlePositions then walks those copies again to get the lowest address and the end of the highest particle's positions, so it can ask the check one question. I want the copy to produce the span as it goes. So the detour first asks CheckHostRange whether the array is readable (needWrite false) and falls back to `original` if not. It then calls a copy routine that returns a ParticleSpan, and the blend takes that span instead of computing it. I still need to confirm that ReadHostMemory only combined that check with the copy and did nothing more.

The span must come out as zero bytes when there are no particles, when a pointer is null, or when the range wraps. In those cases the blend probably falls back to asking page by page. If the copy handles pointers in pairs, an odd count leaves a last, unpaired particle that is easy to get wrong. Tests should pin the span for one particle, lowest and highest in either lane, and extremes in that unpaired particle. Restore must run over the scratch copies, so the existing tests need to change to match.